When a command hangs on a folder that no longer answers, such as a stalled network share, quitting the window hangs with it. Quit should end the app promptly and leave no process behind, while commands that are still doing real work are still waited for.

At the end of run(), GtkShell drains the outbox, flushes scripts, calls teardown() and returns the outcome. The worker's finish() can now go on without a command whose thread shows no sign of work for the still wait, and left_command() reports when it did. That thread is still blocked somewhere, and it may hold something the normal end of the process waits on, such as a lock or a thread pool. So returning normally and letting static destructors and exit handlers run could hang the process again, or leave it lingering with no window.

I read left_command() before teardown(), since teardown probably destroys the worker. If the command was left behind and the outcome is Exited, I flush stdio and call std::_Exit with the outcome's status. That ends the process the way a kill would, so no destructors or atexit handlers run and nothing waits on the stuck thread. Other outcome kinds return as before. A shell-level test would check that Quit during a stuck command makes the process end with status 0.